Loading attribute data is slow on files with many attribute set definitions. While a section is read, each lookup of a set definition by name walks the whole registry. Reading should be faster, and the definitions it finds must stay the same as today.

Today FindAttrSetDefData with a name loops over m_setDefMap and returns the first definition whose name, version and designer match. The readers probably call it for many records, so a read costs roughly records times definitions. A name index makes each lookup cheap. I don't want to keep an index up to date through every path that changes the registry, so I turn it on only for the length of a read. It is built on the first lookup, AddAttrSetDefData keeps it current, and it is dropped when the read ends. I use an RAII scope, which clears the flag on every early return.

In Read and ReadOldBuff the scope opens before Clear(). No index exists yet at that point, because a scope drops its index when it ends and scopes don't nest. The old-format Read(int mode, ...) gets the same scope. I still need to check whether Clear or any removal can run mid-read while an index exists, because the index would then go stale. Tests should cover several definitions with the same name but a different version or designer, confirm that a read gives the same definitions as before, and confirm the index is gone after the read.